The TakeBackAnchor test that checks the right button either takes back an anchor or acts like any button should compare the two paths from one shared starting position. Today each path starts from its own separately built game, so any difference between those games can break or mask the comparison.

Right now the test builds two GameDriver objects, `right` and `left`. When `anchorFirst` is set it clicks At(4, 4) on each. It then sends the right-button release at At(4, 5) to one game, and either TakeBackAnchor or PlayerCellReleased to the other. Finally it compares their snapshots. That only proves anything if the two drivers begin in exactly the same state. Two separate constructions plus two separate clicks probably do not guarantee that, for example if setup draws on any per-instance or shared state that moves between them. The test then measures setup noise rather than the right-button rule.

I will use a single GameDriver and apply the optional anchor click once. Then I copy `d.g` into a plain GameState named `left`. The right-button release goes to `d.g`, and the expected action goes to the copy. This removes the second driver entirely and makes the starting point identical by construction. It relies on GameState being copyable, which the copy needs anyway. The assertions stay the same. The snapshots of `left` and `d.g` must match, and `d.g.anchorSet[kHuman]` must equal `!c.takesBack`, in both the anchored case and the no-anchor case.